The start-up notice dialog (the information picture with the "don't show again" box) still uses terse legacy form-style names for its class and widgets: FrmInitMsg, picMsg, chkNoMsg and cmdClose. None of them says what the thing is. Other shell dialogs are being given descriptive names, and this one should match so the start-up code reads plainly. The old form name must stay recoverable for anything keyed to it. Nothing the user sees or that is stored should change: same picture, same texts, same close behaviour, and the same saved "don't show again" setting.

Today the default start-up hooks set `showInitMsg` to a lambda that builds a `FrmInitMsg` and runs it modally. Its constructor fills a white `QLabel`, `picMsg`. That label is first fixed to a twips-converted 6810 × 6060 size at the screen's logical DPI, falling back to 96. If `Image/SoftwareInfoMsg.jpg` loads, it takes the picture and the picture's size instead. A blue checkbox, `chkNoMsg`, writes "1" or "0" under `kKeyNoMsg` in the `kSectionEnv` section for `gAppTitle` whenever it is clicked. A default `cmdClose` button accepts the dialog and gets focus. The layout is fixed-size, with zero margins around the picture.

Nothing here is broken. The problem is the naming. "FrmInitMsg" and the pic/chk/cmd prefixes are unclear, and the sibling dialogs are moving to descriptive names. The start-of-day dialog now carries a form-name constant and named boxes. The rights dialog now has `formList`, `okButton` and `cancelButton`. I want this dialog to read the same way: `StartupNoticeDialog`, with `picture`, `dontShowAgainBox` and `closeButton`.

I could leave the class name alone and add an alias, but then two names would live on and the legacy one would keep spreading. Instead I rename outright. I keep the old name only as a `static constexpr kFormName = "FrmInitMsg"` in the header, matching the start-of-day dialog's `kFormName`. This constructor does not set an object name, and I am not adding one. That keeps the change purely nominal, and the constant is there for anything that refers to the dialog by its form name. The header comment on the class will mention the old form name, and the hook comments in the `StartupHooks` struct and above `DefaultStartupHooks` should name the new class.

The widgets are public members, so the rename reaches outside this file. I need to grep for `FrmInitMsg`, `picMsg`, `chkNoMsg` and `cmdClose` across the project, including tests, and update every use. Any string-based lookup of the form name should probably go through the new constant rather than a literal. The settings key `kKeyNoMsg` and its section must stay untouched. A user who ticked "don't show again" before the rename must still not see the dialog afterwards. Korean captions, the window title, the stylesheet colour and the window flags all stay as they are.

The edge cases are the same as before and must survive the rename unchanged. If the image file is missing, the label keeps its twips-derived fixed size with no pixmap. If `logicalDpiX()` reports zero or less, 96 is used. The checkbox reacts only to `clicked`, so programmatic `setChecked` does not write a setting. I am not changing any of that. I just need to be careful that every mechanical substitution hits the right member, especially around the palette and the fixed-size calls on the label.

A test should pin down several things. The default `showInitMsg` hook still builds this dialog. `closeButton` is the default button and closes the dialog with accept. Clicking `dontShowAgainBox` stores "1" when ticked and "0" when unticked under the existing key. With no image present, `picture` has the twips-based fixed size. `StartupNoticeDialog::kFormName` equals "FrmInitMsg", so form-name lookups keep resolving.